When content is written through a temporary file, the final rename decides on its own whether it is overwriting an existing file. That can disagree with the decision the rest of the routine has already made. The rename should follow that same decision, so overwrite and refusal handling stay consistent.

Right now TempFile::RenameOver takes the whole Target and works out `replacing` itself as `target.type == Target::kRegular`. ReplaceThroughTempFile already holds its own `replacing` value. It uses that value to judge refusals, both after creating the temp file and after the rename. If the two derivations ever differ, the rename runs in one mode while the error handling assumes the other. A refusal could then be raised through Check instead of returning false, or the reverse. I haven't confirmed how the caller computes `replacing`, so that still needs a look.

Rather than have both places use the same type test, I'll have RenameOver take the destination path and a `replacing` flag, and let the caller pass in its value. That leaves one source of truth. The method stays a thin wrapper that clears `path_` on success. Any other callers of RenameOver need the new arguments. A test should cover a target where the rename has to refuse, and check that ReplaceThroughTempFile returns false instead of failing the check.